Nothing today lets a caller wait for the worker pool to finish its work. Tasks that nobody awaits, such as the UI's start-up task or a link being opened, can outlive the objects they touch. In tests they reach fakes that have already been destroyed. At shutdown, the process either drops that work or hangs waiting on it. Callers need a bounded wait that reports whether the pool went idle. The wait must count work that queues follow-up work and work that throws.

Right now Tasks::Post hands the function straight to asio::post on the shared pool and keeps no record of it, so nothing can tell whether the pool is busy. I will keep a counter under a mutex, with a condition variable. Post increments the counter before posting. The posted wrapper decrements it from a destructor, so the count falls even when the work throws. When the count reaches zero, the wrapper notifies waiters. WaitForIdle then does a wait_for on count == 0 with the caller's limit and returns the predicate's result. Incrementing before posting matters. Follow-up work posted from inside a running task is counted before the running task's decrement, so the count never touches zero in between. Joining or destroying the pool is not an option, because the pool is a process-wide static and must stay usable.

The test should check four things: a wait times out at about its limit while work is blocked; once the work is released, a follow-up it queues keeps the pool busy; the wait succeeds afterwards; and a task started with Run that throws still lets the pool go idle. The test starts by draining work left over from earlier tests. The window-mode fixture should wait in its destructor before its fakes die, and the UI main can give leftover work a short grace period before _Exit.